Reading an RTP session's statistics while the call is live is a data race today. The packet and octet counters, lost and out-of-order counts, jitter, incoming sync source and reports-received count are kept by the sending and receiving threads. A monitoring caller that reads them from its own thread races with those updates. The same is true of setting the report and statistics intervals while the media threads run. These getters and setters should be safe to call from any thread during a call and return consistent values.

Right now the statistics getters in the RTP_Session header are inline one-liners that return the raw members, such as packetsSent_, octetsReceived_ and jitter_ >> 4, with no locking. The interval setters write reportInterval_ and the tx/rx statistics intervals just as bare. GetLastSenderReport and GetLastReceiverReport already take statsMutex_, so the session already has a lock for this state. The plain counters are the gap, and the writers on the media threads probably update them under statsMutex_. I still need to confirm that in the send and receive paths.

I'll move these getters and setters out of line and have each take statsMutex_. Turning every counter into std::atomic is the other option. That would spread through all the writers and still not make the reports consistent, whereas one mutex matches what the report getters already do. A small template that locks and returns a copy keeps each getter to one line, and the two report getters can use it too. GetSyncSourceOut stays inline and unlocked because syncSourceOut_ is fixed at construction. GetSyncSourceIn does need the lock, since it is learned from incoming packets. The setters keep their clamping of zero to one.

The test should write packets from one thread and read from a second thread while the main thread polls the getters. Reading received, then octets received, then sent, in that order means received must never exceed sent, and octets must be at least 160 times received. At the end the counts should match exactly, with no loss or reordering, and the sync sources should agree. This matters most under a thread sanitizer.